Copying a large source directory onto diskettes slows down badly as the run goes on. Each time the copy run picks the next file, it walks the file table from the top and asks the disk for the size of every uncopied file in turn until one fits. With a hundred or more files, that is many size reads per file copied. I want the run to pick files quickly, fill each diskette exactly as it does now, and still catch a file that has grown since the scan instead of copying it onto a diskette without room for it.

Today `CopyRun::Search` loops from index 1 to `FileCount()`. It skips entries that are copied, marked in `skipped_`, or whose lower-case name is already in `namesOnDiskette_`. For every other entry it calls `platform_.FileSize` and returns the first one whose size is readable and fits `destSpace_.FreeBytes`, or whose size cannot be read. So every pick rereads the size of every earlier uncopied file that does not fit. Near the end of a diskette, when nothing fits, it reads them all and returns 0. That is quadratic in platform calls, and each call is disk work.

The scan already reads every size once, so I keep them. `FileTable` gains `FileSizes`, filled by `Put` (0 when the size could not be read), and a `Resize` keeps the three vectors in step. Over those sizes the run builds a first-fit index: a structure that answers "first slot in table order whose size is at most this free space" and can change a slot's size or mark it absent. I build it in `Run` once the first diskette is ready. Slot 0 and files already marked copied start absent.

I don't want to just trust the scan sizes, because a file can grow between the scan and the copy. So `Search` still reads the size of the file the index offers. If the size is readable and still fits, or cannot be read, that file is picked as before. An unreadable size was stored as 0, so such a file is offered as soon as it is reached in table order, and its copy fails with the message the user already gets. If the file grew past the free space, I write the new size into `FileSizes` and the index and ask again. A file that grew therefore waits for a diskette with room for its real size.

Name clashes can't simply be left in the index, or `Search` would be offered the same clashing file forever. I mark such a file absent and put it on a `parked_` list. `PrepareDiskette` clears `namesOnDiskette_` for each new diskette, so it also puts the parked files back at their recorded sizes. The first call to `PrepareDiskette` comes before the index exists, but `parked_` is empty then, so the loop never touches the index.

Every other place that changes a file's state has to keep the index in step. A successful copy marks the file absent. Ignore after a failure marks it absent, which replaces `skipped_`; `skippedCount_` still counts. Retry leaves the file in the index. `FlushDiskette` resets `FileCopied` for the files on a diskette that went bad, and it must also put them back at their `FileSizes`, or they would never be offered again.

Tests should pin down two things. A file that grows after the scan should land on the next diskette without any error box. For random tables, including names that differ from an earlier one only by case, over a small and a large size range, the diskettes should match a plain first-fit that scans the whole table for each pick. That comparison is what shows the faster search still fills diskettes exactly as the old loop did.